The picked-files helper in the rarpar file-lists code writes the picked folder straight into the app settings. That ties a pure list-building routine to global settings state, and its test has to inspect those settings. The helper should stop touching settings, and the window that adds files should remember the last used folder instead.

Right now setPickedFiles builds the PickedFiles list with an empty placeholder at index 0. If at least one real path was picked, it also sets appSettings().LastPath to folderOf(picked[1]) before running GnomeSort. So the folder comes from the first non-empty path as given, not the first path after sorting. The helper has to include AppSettings for this, and its test has to check global settings. I want the helper to return that same folder, taken before the sort, with its trailing separator and empty when no real path was picked. Then the caller decides what to keep.

In MainWindow::addFiles I take the return value and set appSettings().LastPath only when it is not empty, which keeps the old no-op for empty input. The header comment needs rewording, and the AppSettings includes can go from the helper and its test. Any other callers of setPickedFiles probably need checking so they still record LastPath. The test should pin down the returned folder for several paths and for a single path, and also the sorted list.